The /sell dry runs only say whether a sale went through and what it paid. They do not show what the sale cost compared with what the pool itself should pay. A token that skims on transfer looks like a clean sale. We need each sale's cost, measured against the pool's own quote.

Today a LiquidityPool carries sides, shares, lock data and a note, but nothing a price quote could rest on. The proton.swaps reader collapses the amplifier to a yes/no flag and throws the value away, and the fee is never read. Without the fee, the curve type, and for concentrated pools the current sqrt price, liquidity in range, tick and tick spacing, I cannot compute what the pool should pay for the amount sent. So I cannot tell a pool's own fee apart from a token's hidden tax.

I am adding a pricing member to the pool that holds what the venue's row states. Every member the row does not give, except the concentrated flag and the sqrt price, stays none, rather than being defaulted. That way a quote is refused with a reason instead of being made up. The fee is kept in millionths, with basis-point venues converted when read. A fee at or above the whole amount is rejected. The readers have to fill this in, and the sale costs need to use it. Tests should pin down the bp-to-ppm conversion, the rejection at the bound, an amplifier of 0 surviving as constant-product rather than as missing, and a missing field leaving the quote absent.